In the widget build, the presets and destinations windows, the export settings editor, import confirmation, metadata, subtitle and podcast sheets, the connection test sheet and the welcome window cannot be reached from the program. The application's requests for them need to open the real sheets on the window the user is working in. Choosing OK should write the store, and Cancel should leave it untouched.

Today the widget interface handles preview matters like subtitle track nudging and rendering changes. It does not answer the application's requests to run the new-preset sheet, the add-destination sheet, the settings editor, the import confirmation, metadata and subtitle management, podcast setup and management, the connection test sheet or the welcome window. So I am declaring overrides for each in the header, beside the existing ones, and implementing them in the source file. Every implementation holds only a QPointer to the main window. If that window is gone, each callback still has to run with a neutral answer: return code 0, an empty name, nullopt or false. That way the caller never waits forever.

Parent choice matters. The new-preset and add-destination sheets go on the presets or destinations window. The settings editor goes on the presets window when there is no movie path and that window is visible, and on the main window otherwise. Import confirmation works the same way, split by isPreset. Selecting a preset or destination updates the array controller and, if the matching window exists, that window as well.

Tests should drive the real windows. They should find each sheet by object name on the expected parent, check that OK stores the result, and check that Cancel changes nothing.